The EWMA/CUSUM setup form has no way to give the EWMA chart a head start. The CUSUM side already has a fast-initial-response option, but an EWMA chart always starts z at the target. When L is designed from a wanted in-control ARL, the solution also ignores whether exact (time-varying) or steady-state limits are in use. I want a Head Start field on the form, enabled only for EWMA, passed through as the "head-start" option. The designed L should reflect both that head start and the limit type, so the limits actually drawn give the ARL asked for.

Today the form's Design path calls EwmaCriticalL(given, arl0) with only lambda and the target ARL. So L is solved for one fixed case whatever the steady-state checkbox says. A user who keeps exact limits, or who wants a head start, gets an L that does not match the chart drawn. The computation side now accepts a "head-start" option. EwmaCriticalL and EwmaArl there take a head start and an exact flag. EwmaArlRefusal can decline lambda/L combinations the ARL solver cannot handle. The form needs to catch up with all of this.

I add Edit_HeadStart next to Edit_L with a real-number key filter and a "Head St&art:" row. In Refresh it follows the other EWMA-only controls. In CurrentOptions I put "head-start" into the options only while the edit is enabled. That way a stale value typed while on EWMA is not sent for a CUSUM chart. When "head-start" is absent, the option reader probably falls back to zero, but I should check that o.Number gives a finite default there. Otherwise EwmaCusumInputsFrom would reject CUSUM runs with HeadStartNotValidMessage.

In Design, a head start that does not read as a finite plain number counts as none (0) rather than blocking the design. The full input check later rejects a bad one anyway, including a head start whose magnitude is not below L. Exact limits are simply the negation of CheckBox_SteadyState. Before solving an EWMA design I ask EwmaArlRefusal(given, 6, exact) and show its reason if it refuses. The 6 matches the computation side, which searches L up to 6. Without this check the solver would just fail and the user would see the vaguer DesignNotReachedMessage. CUSUM keeps its existing call with the FIR checkbox unchanged.

For tests, the ARL numerics are pinned against reference values elsewhere. At the form level I would check a few things. The Head Start field enables only for EWMA. The "head-start" option is left out for CUSUM. A design with a head start and exact limits yields an L whose EwmaArl at zero shift matches the requested ARL0. A nonsensical head-start text designs as if it were zero.